The check for whether kept entry answers still serve a frame in a document is written out twice: once in `Serving` and once in `Mark`, as a negated compound condition. The two copies must stay identical, or a slot's answers and the mark could disagree on whether the cache is valid. Express the rule once, so both use the same condition and future edits cannot drift apart.

Today `Serving` and `Mark` each inline the same test. The kept answers serve when `StandingInRound(document, frame)` holds. Failing that, they serve when `FinPIHostAnswers::InStep()` is true and both `SameFrameAndEra(document, frame)` and `SameEntries(frame)` hold. Both sites write this in negated De Morgan form: not standing, and (not in step or not same frame and era or not same entries). That is hard to read and easy to let diverge. I want one const member, `Stands(document, frame)`, that states the rule positively: `StandingInRound(...) || (InStep() && SameFrameAndEra(...) && SameEntries(frame))`. It goes into the header's private section next to `StandingInRound`, with a comment saying it means standing in this round or checked again in a step. `Serving` then returns null if `!InFrame(frame, slot) || !Stands(...)`, and `Mark` returns 0 if `!Stands(...)`.

The positive form is the logical negation of the old guard, so behaviour is unchanged. Evaluation order and short-circuiting are also kept. `StandingInRound` is tried first, and `SameEntries` runs only inside a step after `SameFrameAndEra` passes. That matters because `SameEntries` may call `CheckedInRound` and do comparison work. `Keeping` keeps its own logic, because it writes. Tests should pin the current outcomes:
- standing in round serves both slots and the mark;
- outside a step with a stale round, `Serving` gives null and `Mark` gives 0;
- inside a step with a matching frame, era and entries, both serve;
- an out-of-frame slot still gives null even when `Stands` is true.